The type that describes how one picture gives way to the next carries a "spec" name, and so does the function that builds it from an effect line. That name suggests a full specification of the transition, but the value only says what the transition looks like: the family, the grain and the wand edge. Its length comes from a separate function. Readers of the engine and the compositor keep expecting timing in it. I want the type, its builder and the parameter that takes it to be named for what they hold, the look, with the behaviour left exactly as it is.

Today the struct `TransitionSpec` holds three fields: a `Family`, defaulting to `Cut`, a `grain` of 5 and a `wandSize` of 0. `SpecForEffect` fills it from an `EffectLine`, clamping grain to 1..256 and wand size to 0..64 before it walks `kRanges` to pick the family. `ComposeTransition` then takes it as a `spec` parameter and draws one frame at a given progress. The length of the transition lives elsewhere, in `TransitionMsForEffect`, which computes from passes and delay and caps the result. That function calls the builder only to check whether the family is `Cut`.

The trouble is the word "spec". `Engine::transitionFor` returns one, and `Engine::transitionMsFor` sits right beside it. Someone reading `transitionFor` reasonably assumes the returned value already describes the whole transition, duration included, and looks for a millisecond field that is not there. The value is purely visual, so I want the name to say that. `TransitionLook` and `LookForEffect` do, and `look` for the parameter inside `ComposeTransition`.

The code does suggest another fix: fold the duration into the struct so that "spec" becomes true. I am not doing that. The duration depends on a cap that the caller supplies. `ComposeTransition` has no use for it, since it works only from progress. The tests build the struct by aggregate initialisation with three values, so a fourth field would have to go after the other three for them to keep their meaning. Keeping look and timing as two separate answers matches how the engine already asks for them. Renaming costs nothing at runtime and changes no behaviour.

Because this is only a rename, the edge cases have to stay exactly as they are. That covers the NaN progress that counts as 1, the clamp of progress to 0..1 and the early return of `to` for `Cut` or full progress. It also covers the black fill when `from` has the wrong size, the grain clamp inside the compositor and the wand being skipped when its size is zero or less. The order of the fields stays family, grain, wand size, so brace initialisers such as `{Family::Crossfade, 5, 0}` in the engine's fallback keep their meaning. I only swap identifiers and touch no expressions.

Everything that names the old type or function has to follow. That means the header's declarations and the engine's `transitionFor` in both its header and source. It also means the tests that build values with braces and the fuzz target that calls the builder next to `TransitionMsForEffect`. Other callers probably exist, most likely in whatever renders frames from `transitionFor`, and a project-wide search for the old names still needs to be done. I will not keep an alias for the old names. A clean break lets the compiler find every leftover use.

For tests, nothing new is needed to pin down behaviour. The existing cases check that every family moves monotonically from the old picture to the new one across several grains. They check that wipes and pushes take the new picture from the named side and that push moves the content. They check that the wand draws a black edge, and that odd inputs resolve to black or to `to`. All of these should pass unchanged once they use the new names. If they still pass after the rename, behaviour has not moved.